Connections the agent opens through its proxy connection code can be inherited by programs it launches, such as the installer, which may outlive the agent. Such a child would keep the connection open after the agent ends. These sockets should not be passed to child programs.

Today the connect step in ConnectionProxifier::Ops hands the socket to asio::async_connect and only forwards the error code to done. Asio opens the socket without close-on-exec. It also opens a fresh socket for each endpoint it tries, so marking the socket before the call would not hold for the one that finally connects. I therefore set close-on-exec in the completion handler, when ec is clear and the socket is the one that connected. The handler captures the socket by reference, which probably works because DeadlineStep keeps it alive through the step; I still want to confirm that. On failure there is nothing worth marking.

The listener already has the fcntl logic that sets FD_CLOEXEC, as KeepFromChildren in its anonymous namespace. I am moving that into a shared net/ChildSafety.h so both places call one helper, and dropping the listener's local copy and its fcntl include. A test should connect through the proxifier and check that FD_CLOEXEC is set on the connected socket's native handle. It should also check that a failed connect still reports its error.